In openReadPorts the loop over the requested --port names uses an index purely to read devs[i]. This is cleanup alongside similar tidying elsewhere: make the loop clearer and more idiomatic. Opening each port, the duplicate-device check and its message must stay exactly as they are.

Right now openReadPorts loops with a std::size_t index over devs. The only use of the index is devs[i], passed to selectPort and put into the UsageError message that reports two --port names resolving to the same device. The counter serves no purpose, so a range-based loop binding const std::string& dev says the same thing more plainly. I use a reference so that no string is copied. For every entry the loop still creates a Session and a ComPort, applies range to ws.bounds and records p.device in devices, and the duplicate check still uses std::find over the devices opened so far.

Nothing else needs to change, since selectPort already takes const std::string&. A test should check that two --port arguments naming the same device still throw with the text "--port X names the device Y twice", and that distinct ports are opened in the given order.